The fuzzer checks that saved settings load back, but to do so it saves a real settings.dat in a private temp directory, changes directory for each input, and stubs out the retry prompt. That is slow, depends on the file system, and keeps writing code inside the reading layer. The round-trip check should run on the saved text alone, with no files touched.

Today SettingsFile can also open for writing, which creates or empties the file, and it writes in a single call that never reports a short or failed write. saveSettings loops on openForWriting, asking askToRetrySave after each failure, and then writes the formatted text. To cover that path, the fuzzer makes a directory with mkdtemp in LLVMFuzzerInitialize, keeps a descriptor to the starting directory, and registers an atexit cleanup. It also enters the temp directory through InWorkDir for every round trip, replaces askToRetrySave with a stub that fails, and resets the global settings before calling loadSettings. All of that exists only to get the saved bytes back into the loader.

Instead I will declare formatSettings in the header and have reloadAfterSaving pass its output through loadChecked(saved, expect(saved)). The saved text then gets the same checks as the fuzzed input, including the reads one byte at a time. The rule for a negative first value still holds: it is formatted unsigned, comes back out of range, and loads as 0 / true / 0. With that, openForWriting, write, the prompt include and saveSettings leave this code, and the header comment now covers reading only. Whatever code writes settings.dat from now on probably has to call formatSettings, so that the fuzzer is checking the real output; that still needs a look. Its tests should pin the prompt text, and show that a failed save leaves the folder unchanged.